The SDL frame host's centred-text painter still builds its font description and text rectangle using the old render-target type names. Those types have since been renamed with a C prefix, so this file is out of step with the render-target interface and needs updating to match.

CSdlFrameHost::PaintCentredText builds a FontDesc with size 16 and weight 400 to pass to target->CreateFont. It also builds a TextRect covering the full back buffer to pass to target->DrawText. The render-target types have probably been renamed to CFontDesc and CTextRect elsewhere. If so, this file no longer matches that interface, and any code still using the old names will fail to build. I am switching both uses to the new names and keeping the same aggregate initialisers. The values themselves do not change: 16, 400 and an empty face name for the font, and 0, 0, width and height for the rectangle.

I could add type aliases for the old names so this file compiles untouched. That would leave two spellings of each type in use, so renaming the call sites is cleaner. I still need to check that the new types keep the same field order, because brace initialisation depends on it. Other callers of CreateFont and DrawText probably need the same rename. No behaviour changes, so the real test is that the build succeeds. An existing rendering check, if there is one, should still show black text centred on white.